Changing directory on the host file system today only reports success or failure. When a change of folder fails, the caller cannot tell why. The cause may be a missing path component, a drive that is not mapped, a name that is empty or holds 0x00, something that is not a directory, a folder that may not be entered, or a disk image that fails to open. The error channel reported to the C64 side then loses that detail. Directory changes should report the specific error code of whatever went wrong, and 0 on success, in the same way the folder operations already report theirs.

Right now ResolveEntry, MayEnterPlace and ChangeDirectory all return bool. Underneath them, Resolve and RequireDirectory already produce int error codes, and so do ImageFolder's OpenError and probably MayEnter. The bool wrappers compare those codes against 0 and throw them away. ChangeDirectory can therefore only answer yes or no, while the folder classes are moving to int codes for Lookup, Delete, MakeFolder and Rename. The cause is plain: the code exists at most failure points and gets collapsed.

I'll change all three to return int, with 0 meaning success, and pass the first nonzero code upward. I could instead keep bool and add an out-parameter, but the sibling functions like OpenFolder already use the "0 or the error code" convention, so matching them is cleaner. Where there is no underlying code, I'll return HostNotFound. That covers a name that fails IsUsable and a wildcard in the last component that matches no folder in FirstFolderMatching. For a trailing separator, I'll return RequireDirectory's code, and 0 when there is no separator. MayEnterPlace returns the image's OpenError directly for image families and MayEnter's result otherwise. I still need to check that MayEnter returns an int code and not a bool, because otherwise true would read as an error. The header comments for all three need rewording.

ChangeDirectory only touches currentDrive_ and driveDirectories_ after both checks return 0, so a failure leaves the state unchanged, as before. Every caller of ChangeDirectory has to change: a check like !ChangeDirectory(...) would now read success as failure. I'll find those callers and map the code onto the protocol's error reply. Tests should cover several cases: a missing component gives Resolve's code, an unmapped drive gives its code, an unmatched wildcard gives HostNotFound, a file named with a trailing separator gives RequireDirectory's error, a corrupt image gives its OpenError, and success gives 0 while the current directory stays the same after any failure.